The session launcher keeps its own private loop for writing the login request to a child's input, and that loop repeats writing logic the project already has. Requests should go through the project's shared writing code, so there is one write path to maintain. Behaviour stays the same: a child that refuses its input is not treated as an error here.

Today send_request calls a file-local write_all. That function loops on ::write, retries on EINTR, and gives up on any other failure or on a zero-byte write. It returns nothing, because a child that will not take its request finds out from the end of its input, not from us. The descriptor code probably already has an fs::write_all that does the same job and reports its outcome. Keeping a second copy here only invites the two to drift apart.

I will include fs/descriptor.h, delete the local helper, and call fs::write_all(input.get(), request.view()). I throw its result away with std::ignore from <tuple>, which makes it clear the outcome is deliberately unused. The existing comment moves to that call. I still need to check that fs::write_all retries on EINTR and handles short writes the way the old loop did. The UniqueFd still closes when send_request returns, so the child sees end of input either way. A test should pin down that a broken pipe on the child side does not make the launch fail.